The local send phase deletes each file of a sent group only if it is still the file that was read. But the file is closed right after reading. Until the deletion, a newer version written under the same name can get the freed inode, and the identity check can then take it for the sent file and delete it unsent. The phase also reaches files by full path rather than through the output folder it opened. And the set-aside folder used for deletions is neither checked nor reported. Deletion should never remove an unsent version, and an unusable set-aside folder should stop sending, logged once.

Today SendLocalFiles first calls RecoverSetAsideFiles on Config->OutputDir, then opens the output folder and snapshots it. It checks that each trigger still exists with FileExists/DirectoryExists on a joined path. AddLocalFile opens each data file by path in a scoped TFileStream, records its identity and reads it. For a release file it takes GetFileIdentity by path. Once the group is collected, nothing stays open. DeleteSentLocalFiles then moves each file aside by path with TSetAsideFile::Take(path), compares the identity against the one read, and removes the set-aside folder by path when the group is done.

The weak point is the gap between closing a file and taking it. When the file system frees the inode, a new version written under the same name may receive it. Inode plus times is then not enough to tell the two apart, and the new version would be deleted although it was never sent. The most direct cure is to keep what was read open until the deletion, because an open inode cannot be handed out again. So I keep a held vector of TFileStream in TSendPhase, parallel to deletionList and readIdentities. Data files are opened through phase.outgoingFolder.OpenRead with LOCK_EX, as before, but no longer by path. Release files are only looked at and may be anything, including links or folders, so they get the new TFolder::OpenPath, which uses O_PATH. openat2 rejects O_PATH together with O_NOCTTY, so OpenBeneath must leave that flag out in that case. A release file that cannot be opened gets a null slot and an empty identity, and DeleteSentLocalFiles treats a null slot as changed, so it is not deleted. A data file that cannot be opened still throws EFOpenError with the path and error. FreeFileStreams clears held as well, and SendLocalGroup clears it along with the other per-group lists.

While I am at it, every operation goes through the opened folder rather than joined paths. The trigger check becomes outgoingFolder.Stat. DeletionDenied and Take take the folder and a bare name. Take also takes the set-aside folder's descriptor, so it stops building a private path itself.

The set-aside folder becomes a phase-level TSetAsideFolder. Recovery now runs after the output folder is opened and before the snapshot. It opens the set-aside folder without creating it, so leftovers from an interrupted pass are put back before the names are read. The folder is created lazily when the first group is about to be collected (SetAsideFolderReady), and it is removed once at the end of the phase by a scope guard instead of after each group. OpenSetAsideFolder logs when something other than a folder stood at its name and was removed, naming its kind. It also reports, only once per phase, a Foreign folder (wrong owner or open to others, with owner and mode) or a Failed creation, and sets groupFailed_. In either state no group is sent. Checking this per group would flood the log, which is why asideReported exists.

Edge cases: when the output folder does not exist, the phase now returns before any recovery, which seems right, since there is nothing to put back into. A group whose files cannot all be deleted is still refused before the set-aside folder is made. The Missing state only triggers creation when a group is about to be collected.

The existing set-aside tests must move to the new Take, DeletionDenied and RemoveSetAsideFolder signatures, with a small fixture that opens the folder and creates its set-aside folder. Beyond that, tests should cover these cases. A file still held is recognised and deleted, while a replaced one is left. A Foreign set-aside folder stops all sending and is logged once. A non-directory at its name is removed and reported. A release file that is a link is looked at without being followed. Leftovers are recovered before the snapshot is taken.